The weekly digest's deadlines section is always empty, even when deadlines are configured. The digest should list each configured deadline, dated against the digest's own reference date (including an as_of override), so readers can see upcoming due dates and how many days remain.

Right now `digest` builds the open items, ledger states, resolutions and the week's shipped fixes, but it hands `briefing::format_digest` a hard-coded `Value::array()` for `.deadlines`. So nothing in `cfg.deadlines()` ever reaches the output. I want the deadlines computed from the same `ref` that the shipped-fixes section uses, which is `detail::ref_date(as_of)`. That way an `as_of` of 2026-01-17 counts days from that date and not from today. The simplest way is to convert each configured spec with `as_dict()` into a `config::DeadlineEntry` and pass the list to `deadlines::compute_deadlines(ref, {.entries = ...})`. That presumably mirrors how the cycle lists them. I'd rather reuse that shared computation than re-derive day counts inside the digest. I still need to check that `as_dict()` yields a `DeadlineEntry` and that the formatter accepts whatever `compute_deadlines` returns.

The header for the deadlines module has to be included. For the test, I'll extend the as_of test so its config carries a deadline. Then I'll assert that the digest for 2026-01-17 contains the exact line "- license: 3 days (due 2026-01-20) -- Renew the exchange license [critical]". That pins the reference date, the day count, the due date and the severity tag all at once.